The test fixture's English language file stops at string 1327, while the form under test now needs strings 1328 through 1330. Tests that touch these new strings would meet missing entries. The fixture should provide every string the form now looks up, so its text can be checked.

In SetUp, the fixture builds Language/English.ini from a fixed list of IDs (1300, 1302, 1304, 1306, then 1311 to 1327). Each one becomes a line of the form "#id text" ending in CRLF, with the text from T(id). After writing the file it constructs FrmMain. The form is probably gaining strings 1328, 1329 and 1330, maybe for new messages or labels. If those IDs are not in the file, the form gets an empty or fallback string. Tests that compare against T(id) would then fail, or worse, pass without checking anything.

The smallest fix is to add 1328 to 1330 to the same list. I keep the explicit ID list rather than switching to a generated range, because the list has gaps (1301, 1303, 1305, and 1307 to 1310 are skipped) and a range would bring those in. The loop body and how the file is written stay the same. The tests that use the new strings should assert that the form shows exactly T(1328), T(1329) and T(1330) wherever each one appears.